While a radio recording runs, the record monitor checks two things: free disk space and the size of the recording file. Both checks misbehave today. The free-space check always asks the real disk, so no test can simulate a nearly full drive. A schedule-started recording that reports state 2 is handled like a manual one when its file reaches the size limit, so the schedule loses track of it. Rolling a scheduled recording over to a new file also writes a spurious "stopped" entry into the schedule's history. Scheduled recordings should carry on seamlessly into the new file, and free space should be injectable for tests.

OnRecordMonitorTimer acts only in states 2 and 3. It derives the folder from strRadioRecordFile and calls GetDiskFreeSpaceExA directly. When the free space is known and below kMinimumFreeBytes, it stops the recording. When the file reaches kRecordFileLimit, state 2 is treated as a manual recording: it stops and restarts through OnRadioRecord. Any other state copies m_pRecordingSchedule, stops, and then calls RadioPrepareRecording with the copy. The engine's own recording also reports 2, so a schedule-started recording in state 2 falls into the manual branch and its schedule identity is lost.

I'll add a freeSpace hook to CUISystemServices and fall back to GetDiskFreeSpaceExA when the hook isn't set. An unknown result must never stop the recording. Only a known value under the threshold should do that, which matches the current behaviour when the API call fails. The branch decision should rest on whether a schedule is set, not on the state alone. In the schedule branch I'll reset m_pRecordingSchedule after copying it and before calling RadioStopRecording. That way the stop path probably sees no running schedule and writes no "stopped" history entry. I still need to confirm that RadioStopRecording, now living in the radio modules, really does key its history entry on that pointer.

Tests should use the freeSpace hook to cover three cases: a low value stops the recording, an unknown result does not, and a value at exactly the threshold does not. They should also check that a state-2 recording started by a schedule rolls over through RadioPrepareRecording with the same item and leaves no "stopped" entry in the schedule's history. A manual state-2 recording should still restart through OnRadioRecord.